Resetting a motif so that its memory can be reused is meant to keep the old list nodes for the next read. In practice it still builds a fresh default motif every time, which allocates a node and throws away the one kept back. If that allocation runs out of memory, the motif is left half-reset. Reset should reuse an existing node and allocate only when there is none. Any failure should leave the motif unchanged.

Today `resetInto` moves `directions`, `cachedForward` and `cachedBackward` into `spare` and pulls one node back into `directions`. It then does `*this = TnDirectionPattern()`. That temporary's constructor allocates its own one-entry list, and assigning it over `*this` discards the node that was pulled back. So every reset allocates, which is what reusing nodes was meant to avoid. The allocation also happens after the lists have already been emptied into `spare`. If it throws, the motif keeps whatever node it pulled back, with old data and empty caches, and is neither old nor default.

I'll split the default values out into a `setDefaults` that writes the fields in place. It assumes `directions` already holds exactly one node. The constructor becomes `directions(1)` plus `setDefaults()`. In `resetInto` I secure the kept node before touching anything: the motif's first node, else one from `spare`, else a new one made with `emplace_back` into a local list. Only then do the splices run, which cannot throw. After that comes the swap and `setDefaults`. `setDefaults` must also clear both caches and call `setupBBoxData(0)`. The constructor no longer sets `lowerLeft` and `upperRight` directly, so I need to check that `setupBBoxData(0)` sets them.

The friend moves to a small `ReusedMotif` accessor, and `TnProgrammedPattern` goes through it. A test should reset a motif with several entries and check two things: it then equals a default-built one, and `spare` gained all nodes but one. Further cases should cover an empty motif with a non-empty `spare` (a node taken from `spare`) and one with both empty (exactly one allocation).